When a save has lamps 3, 4 and 5 of level 5 scene 15 already lit but no "lampa" card, reloading never grants the card. The card is normally given only when the last of those lamps is lit. The fix should give the missing card on the visit's first frame, and only once.

The existing test LampsThreeFourAndFiveGiveTheCardLampaOnce covers the live path: lighting the lamps during play gives the card. A record can also hold all of Level05Scene15::cardLamps() at 1 while card("lampa") is 0, for example a save written before the card existed, or one interrupted at the wrong moment. The check probably runs only when a lamp finishes lighting. Lamps restored as already lit never run it, so the card stays missing. I want the lamps that are shown lit at resume to run the same test on the first frame. That is better than a separate load-time patch, because the grant then stays on one path and the "once" guard still applies. A scene that resumes with the card already given must not get it again.

The new test sets lampa to 0, resumes with the three lamps set in record 15, and ticks once. It then checks that lampa equals the previous cardIndex plus one, and that record(15)["lampa1"] stays 0. That last check shows an unrelated lamp is not lit as a side effect.